When a batch run stops because a file cannot be opened, the command line says only "Cannot open file missing.wav." and gives no cause. The user cannot tell a missing file from one that is refused or in use. The command-line error should state the reason in parentheses. The window should keep its shorter message.

Today a failure to open a source reaches the command line as the bare TarvelError message plus a full stop. The cause is kept as the errno in SystemError, but nothing turns it into words for the user. I am giving TarvelError an optional reason and an Explained() form that puts the reason in parentheses. The window can keep showing what() as it is, and the command line can print the fuller text. The other option, baking strerror into the message itself, would force the window's wording too. It would also clash with front ends that map the errno to messages of their own.

In this test file the two expectations about a missing source now read "Cannot open file missing.wav (No such file or directory)." These are the batch error case and the dry-run case. The same wording has to match in the dataset and JSON batch tests. The tests should also confirm that the message ends with exactly one full stop, after the closing parenthesis, and that the exit code stays 1.